Host scripts can drag across a calendar only between points given as fractions of a rectangle, while click and rightclick can already name a part such as a day's long date. Scripts should also drag from one named part to another, so that a range selection does not depend on layout.

Today the script reader accepts drag only as NAME followed by four numbers. Click and rightclick also accept one double-quoted part name, which the runner resolves with CalendarPartCentre. In Execute, click, rightclick and drag share one branch. When there are no numbers, that branch resolves only texts[0], and `to` still comes from numbers[2] and numbers[3], so a named drag has no end point. I will add a drag form to kForms that takes no numbers and two quoted texts. In the runner I will resolve each text to a centre, map both into the frame, and use the second as `to` only for Drag. A part the calendar does not show fails with a message that quotes that part.

The log line should give the part names rather than coordinates, because names do not move with the layout. Numeric statements keep the "at x,y to x,y" form. This header comment needs the new "drag NAME "part" "part"" line next to the other quoted forms, and the numeric drag line moves up beside the numeric click forms. A reader test should pin down that a drag with two long dates parses as Drag on Rect1 with both texts in order.